Stop names are being read with a given name's reading. For example, 鷺沢開 comes out as サギサワヒラク, because the dictionary takes 開 for the given name ヒラク, when it should be サギサワヒラキ. Place and firm names in announcements are not personal names. Where the same characters also exist as an ordinary word, that word's reading should win, so announcements sound right.

Right now analyse walks MeCab's best path and builds each ReadWord straight from that node: surface, the known flag, and the split feature string. When the cheapest path labels a segment as a given name (feature starting 名詞,固有名詞,人名,名,), we take the given-name reading, as with 開 ヒラク, 重 シゲル or 武道 タケミチ. In stop and firm names that is almost never the intended reading. I'd rather not retune costs or add a user dictionary entry per name. The lattice already holds the alternatives: mecab_lattice_get_begin_nodes at the node's byte offset in the sentence lists every candidate starting there. So for a given-name node I pick the lowest-wcost normal node of the same length whose feature does not start with 名詞,固有名詞,人名,. Excluding the whole personal-name class, not only given names, keeps a surname from replacing the given name. Matching the length keeps the segmentation, so the next node on the path still lines up. If there is no such candidate, the original node stays.

Everything downstream then reads from that chosen node instead: surface, known, features. Using wcost, not the path cost, is a simplification. It ignores connection costs, which is probably fine for a single-word swap. I add a test, 鷺沢開 → サギサワヒラキ, beside the existing stop-name cases, and the other cases there must still pass.